Matroska output has no way to carry cover art today, and `--picture` is the flag users pass for a cover. When a user gives `--picture` with an image, the .mka output should hold that image as an attachment that the MKVToolNix tools list and extract unchanged. The `--tag` values given alongside it should still come through, and the audio should still be the file's first track. Rips are usually tagged together with a cover, so a Matroska file without the art loses part of what the user asked for.

The Matroska tests check today that tags are written at stream and file level with the program named as encoder. They also check that without tags only the encoder is set. No Matroska test covers a picture yet. The FLAC side is getting a PICTURE block test, and the gapless test now passes `--picture` for flac and mka. So the Matroska writer needs to produce an attachment, and that path needs its own check.

A Matroska cover belongs in an attachment, not in a tag. I expect mkvinfo to report the attachment as "cover.png" with MIME type "image/png" for a PNG input. The file name would probably follow from the detected format, with "cover" plus the extension. I build the image with `test::png_header_only(300, 200)` from the shared picture_bytes support header, so the test needs that include. The tags are given in mixed case, "label=L" beside "ARTIST=A". The test should show that they still come out as the upper-case names LABEL and ARTIST next to the attachment.

The test should pin down three things. First, mkvextract pulls attachment 1 back byte for byte equal to the PNG. Second, the extracted audio track still equals the carried stream, so the attachment does not displace or corrupt the audio. Third, the run exits 0. The gapless ffprobe call now uses `-select_streams a:0`, which suggests the attachment shows up to ffprobe as an extra stream. I still need to check that the writer keeps the audio as the first track.